The import tests for the main window carry their own copies of test plumbing. Each drop onto the content view builds and sends a drag-enter and a drop event by hand, in two places. The imported names are collected in a hand-written loop. The string literals are written differently from the rest of the suite. The main-window tests are being tidied and share a harness, so this file should use the same shared plumbing and literal style. The behaviour checked must not change: drop-to-preview, cancel adds nothing, the malformed-file alert, and the imported names and their order.

Today the drop test builds a QDragEnterEvent at (10, 10) with a copy action and the left button, sends it to the ContentView, and checks that it is accepted. It then does the same with a QDropEvent. After cancelling, it writes an unbalanced JSON file and repeats the whole sequence with a second pair of events, checking only the drop. That is a dozen lines of near-identical event construction. The sibling main-window test file needs the same thing, so I am moving it into the shared harness header as a small helper. The helper sends the enter and then the drop, and returns whether each was accepted as a pair. The header also takes the label-text lookup that the other file kept in its anonymous namespace, so both files read labels the same way.

In this file, the first drop becomes a single check that both halves were taken: the pair compared with true, true. The second drop keeps its current strictness and checks only the second element. The old code did not verify the enter there either, and I want the rewrite to test exactly what it did before. Tightening it could be a separate decision. The helper always sends the enter before the drop, as the manual code did, so the view sees the same order of events.

The imported-names check currently loops over h.store.subscriptions() and appends each name to a QStringList. I am replacing that with TestSupport::names. I still need to confirm that helper returns the names in store order, because the expected list is Spotify, Spotify, Netflix and the duplicate plus its position is the point of the assertion. The data rows for the language test currently stream plain narrow literals into QString columns. I am writing them as u""_qs to match the rest of the suite. The Chinese text with curly quotes and the English text with escaped straight quotes must come through unchanged, and UTF-16 literals keep that clear of any source-encoding question.

The include of store/SubscriptionFile.h appears to be unused in this file. I am dropping it, but I will compile the file to make sure nothing here still depends on it indirectly. The harness header now needs QDropEvent, QMimeData and QLabel, and it uses std::pair, which may also want <utility>.

No new test is needed, since this is a refactor. The existing cases should pin it down. The drop must still open ImportPreviewView with both entries ticked. Cancel must still leave the store empty. The malformed re-drop must still produce an AlertSheet whose message names export.json. The preview path must still land as exactly one change with the three names in order. Running both languages confirms the rewritten literals still match the problem text and the button text.